The year's sale register is slow on a busy firm. Its detail level has to come from an SQL query, and ordering hundreds of thousands of lines in SQL costs more than reading them. The register should be able to supply a child level whose rows are built and ordered in C++. That level must still relate to its parent rows and be rebuilt on requery. Relating a large child level should also not spend time remaking the same key text for every row.

Today each child of a HierarchicalQuery is always a nested HierarchicalQuery. openLevel runs its SQL read-only and then walks every child row. For each row it copies the relate value and, unless it is null, calls relateKey to file the row index under that key in rowsByKey. The register needs its detail lines built in code: read in storage order, then blocks sorted by kind, date and number. There is nowhere to plug that in.

I'll give Child an optional RowsFunction that takes the Database and returns a Recordset. A new appendRows stores it next to an empty placeholder query. openLevel calls the function when it is set and the query otherwise. Because it runs inside openLevel, it runs again on every open or requery, with no separate caching. Relating by parentColumn and childColumn, and the error for a missing column, stay as they are.

For the grouping, children mostly come in runs that share one key. So I'll keep a pointer to the current run's vector and the run's key. relateKey is called only when the key changes, and a null key is skipped. The check compares typeId as well as value, so an int 7 and the text "7" never share a run even if QVariant calls them equal. Non-adjacent repeats of a key still reach the same bucket through relateKey.

The header needs <functional>. The test should cover several cases:
- A key coming back after others, in a different case, must relate.
- A null key must relate nowhere.
- A numeric key must not match text parents.
- Rows must keep the order the code made them in.
- Made rows must be read-only.
- The function must run again on requery.